Several test sources do not match the formatting the rest of the code uses. Function and method bodies open their brace on a line of their own instead of at the end of the signature. Some lines run past the column limit. One group of using-declarations is out of order. Running the formatter over these files produces a large whitespace-only diff, which buries real edits in review and makes blame noisy. I want these test files to come out of the formatter unchanged. Test names, strings and behaviour must stay exactly as they are.

The tests for program start, game settings and the game program currently put the opening brace of every function on its own line. This applies to free functions like engine_settings, fixture methods like SetUp, TearDown, anisotropy_of and later_texture_anisotropy, and each TEST and TEST_F body. Elsewhere a brace is attached to its signature. One-liners such as engine_log_text already sit on a single line and already match. The mismatch probably comes from the files being written by hand before the formatter's rules were applied to them, not from any deliberate local style.

The fix I intend is mechanical. I will run the project's formatter configuration over these files and keep its output, rather than hand-editing a few spots. Hand edits would fix the braces I notice and miss others. The formatter handles every case the same way and keeps the files stable from now on. It attaches the braces, wraps lines over the column limit and reorders using-declarations. The other test files with the same drift get the same treatment in the same pass, so the whole test tree becomes consistent at once. One example is the helper file with Layout and the GameProgram constructor, start, wait_for_screen and press. Another is the GL extension tests. A third is the error log tests, where TempDir sorts after run_child.

A few results deserve a check rather than blind acceptance. The fixture's run() in GameProgram sits on one line today but exceeds the limit. The formatter splits it into a braced body with the return on its own line, and that reads fine. The long EXPECT_EQ comparing cerr.txt against a concatenated expected string gets its break point moved. The "END\n" piece now starts the next line instead of trailing the message. The concatenation is unchanged, so the expected text is byte-for-byte the same. The same holds for the EXPECT_EQ calls in the error log tests, including the one that splits a literal around "\xF8\xED" with "du L :gl_0\n". That split exists to stop the hex escape from swallowing the following letters, and I must make sure the literal boundary stays where it is. An empty constructor body collapses to {}, which is harmless.

I am not touching any logic. I leave the DRAVIK_MESSAGE_BOX values, the MESA_EXTENSION_OVERRIDE strings, the skip conditions, the engine_settings parameters and every test name exactly as they are. Renaming or restructuring anything here would mix a behavioural change into a whitespace change. That defeats the point of making later diffs easier to read.

The using-declaration reorder in the error log test is the only change that moves a line rather than reflowing it. Using-declarations have no order dependence among themselves, so sorting them cannot alter name lookup. The reflowed std::system call in the xdotool skip check keeps its condition and its message text unchanged.

There is no new behaviour to test. What needs confirming is that the suite still builds and passes exactly as before, and that running the formatter again over these files changes nothing. If there is a format check in the build, it should pass over these files afterwards. I still need to look at how that check is wired up.